The frame decoders (JPEG 2000 and HTJ2K, RLE, deflated frames, JPEG-LS, LZW) report their outcome as bare integers: 0 for success, 1 for out of memory, 2 for anything they cannot decode. The caller that dispatches to them turns those integers back into the library's named status codes. The meaning of each number lives only in that translation and in the reader's head, so a new decoder or an edit to an old one can easily return the wrong one. The codec functions should return the same named status values the rest of the library already uses, with the same three outcomes as today.

Right now `j2k_decode` returns 1 when OpenJPEG cannot create a codec or a stream. It returns 2 from every other failure path: the `failed` and `corrupt` lambdas, a rejected `opj_setup_decoder`, `tile_grid_fits` and `frame_plan` refusals, colour conversions that fail, components whose sizes do not match, a precision of 0 or above 16, and a decoded size that disagrees with Columns and Rows. It returns 0 after filling `f.decoded`. `htj2k_decode` returns 2 when it cannot find the SOC/SIZ start, and otherwise hands off to `j2k_decode`. The other decoders use the same convention: `rle_decode`, `deflate_frame_decode`, `jpegls_decode` (which returns 1 on `bad_alloc`) and `lzw_decode`. `decode_one` then maps `r == 1` to `status::kNoMemory` and any other nonzero value to `status::kUnsupported`.

Nothing is actually broken. The problem is that the contract is implicit. The integers happen to line up with a three-way split the caller already expresses through `status::`, so the natural fix is to have the codecs speak that vocabulary directly. I am not adding a separate codec-result enum. That would mean yet another mapping layer, and the `status` namespace already has exactly the three outcomes needed: `kOk`, `kNoMemory` and `kUnsupported`. I am also keeping the signature as `int` so the `img->codec` function-pointer type stays the same and this remains a pure renaming of return values.

In this file the edit is mechanical. Each `return 1` becomes `status::kNoMemory`, each `return 2` becomes `status::kUnsupported`, and the final `return 0` becomes `status::kOk`. The lambdas `failed` and `corrupt` return `status::kUnsupported` while still setting `f.error` as before. The `return j2k_decode(...)` in `htj2k_decode` passes the status through unchanged. I need to make sure the header declaring `status` is reachable from this translation unit. It probably already is through the shared render headers, but that needs a look.

`decode_one` has to change with the codecs. It should compare against `status::kNoMemory` and `status::kOk` rather than against 1 and 0. I keep its behaviour of folding any other non-OK value into `kUnsupported`. That way, if a codec ever returned some other status, the caller's outward contract would still hold. One thing I must verify is that the numeric values of `kOk` differ from `kNoMemory` and `kUnsupported`. I should not assume they equal 0, 1 and 2. After this change nothing depends on the literals, but any other caller or test that still compares a codec's result against 0, 1 or 2 would silently break. I should search for every use of the codec pointer and every direct call to these decoders.

Edge cases are the paths that cross library boundaries. OpenJPEG assertions are caught and routed through `corrupt`, which must still yield `kUnsupported` with the error text intact. The JPEG-LS `bad_alloc` handler must still yield `kNoMemory` and clear `f.decoded`. The deflate path's failed `inflateInit2` counts as out of memory, and that mapping stays as it is.

Tests should pin the three outcomes at the codec level by comparing against named constants. A valid small J2K or RLE frame should return `status::kOk` with a non-empty `decoded` buffer. A truncated or garbage J2K codestream should return `status::kUnsupported` and leave a non-empty `f.error` where the library supplied one. An HTJ2K buffer with no SOC/SIZ marker should return `status::kUnsupported`. At the public level, the open or render path should keep reporting the same status as before for a corrupt frame.